Names that come from stack data (structures, stacks, slices, poses, models, shapes) go to the screen exactly as stored, and each view converts them on its own. A name that is awkward to show, such as one with stray bytes or control characters, can look different from view to view. Every view should show such names in one consistent, readable way.

In the fusion structure table, appendStructure builds the name cell straight from structure.getName() through QString::fromStdString. The cell is checkable and not editable, and it keeps a pointer to the structure under Qt::UserRole. Many other widgets do the same raw conversion: the stack and slice lists, panorama labels and tooltips, the pose menus, the model dialog title, and prompt and undo texts. Fixing the display in only one of them would leave the rest inconsistent. So I'll route every name through one shared helper in app/core, vdxshowntext.h, and have each call site use it in place of fromStdString.

Only the display text changes here. Row lookups go through the UserRole pointer, so they don't rely on the text. The cell can't be edited, so the shown form is never written back into the structure's name. Non-name strings, like the length-unit symbol in the panorama tooltip, keep their plain conversion. A test should check that a structure whose name is empty or contains unusual characters appears in this table with the same text as in the other views.